The waveform overview draws float files wrongly when samples are infinite. A column holding +inf or -inf is drawn as silent at that end, so a column with 2.5 and +inf comes out as full scale at the bottom and zero at the top. Infinities and huge values should be drawn at full scale. A column of only NaN should stay silent.

Right now `clampUnit` clamps each column end to the range -1 to 1 separately. It maps any non-finite value to 0. That was meant to handle the column that saw no samples: its `lo` stays +infinity and its `hi` stays -infinity, and both turn into 0. The same rule also wipes out real infinities from the file. So a column with 2.5 and +inf becomes {1, 0}, which is inverted. A column with -inf and 0.25 loses its bottom. The real question is not whether a value is finite but whether the column saw any number at all. The sentinel state shows that directly, because `lo` stays above `hi` only when nothing was accumulated.

I will replace `clampUnit` with a helper that takes both ends. It returns {0, 0} when `!(lo <= hi)`, which also covers any NaN that reaches `lo` or `hi`. Otherwise it clamps both ends, and clamping sends ±inf to ±1. Both call sites, the whole-buffer path and the segmented path, need to use it. This probably relies on `accumulate` skipping NaN through its comparisons, which needs a check. The test should write a mono float file that covers four cases: one column with a value past full scale plus +inf, one with -inf plus an ordinary value, one with NaN alone, and one with a huge negative value plus NaN. It then pins the exact four-line output at width 4.